The server takes the seconds-per-round field of a start request as given. A huge or negative value feeds straight into the countdown and word bonuses, and a player's score can wrap round when a large bonus is added. The round length should stay between one second and the same upper limit the client uses, and scores should stop at the ends of their range instead of overflowing.

Right now startgame sets m_timeperturn to whatever integerOr parses from the seconds field, falling back to 60. Any int gets through, including INT_MAX, zero or INT_MIN. The countdown is worked out from that value. In myword the bonus is m_countdown minus clockLead, and s.score += s.bonus can overflow a signed int once bonuses get that large. So I clamp the round length to between 1 and Wire::MaxSecondsPerRound, the limit shared with the client, which clamps its own clock to the same upper bound. I do the clamping once at startgame so every later calculation starts from a sane number. I leave the relayed CMD_startgame fields exactly as they came, so other players still see the original text.

Even with the clamp, I don't want the score addition to rely on it. A small addScore helper widens to qint64, bounds the sum to the qint32 range and narrows back. That keeps the score from wrapping however it got large. Tests should feed the largest and smallest integers, 3601, 3600, 0 and 1, and check three things: timeperturn, a countdown of timeperturn + 4, and that the found-word bonus and score equal the clamped length. They should also check that the relayed startgame text is unchanged and that time runs out after timeperturn + 4 ticks.